The C++ sources and tests do not follow one consistent formatting style. Long calls are wrapped and aligned in different ways from file to file. Reformat everything to the project's single formatter style so reviews show real changes instead of layout noise. Behaviour must not change.

In stoppedRunGoesOn, the pupilFileBytes call wraps its three QStringLiteral pupil lines across two continuation lines. That break does not match what the formatter produces at the project's wider column limit. The same kind of drift shows up elsewhere. Some constructor initialiser lists sit on one line. Some calls are wrapped after an open parenthesis and others after the first argument. Some long initialisations break before the equals sign. I want one formatter pass over the whole tree rather than hand-tuning this file. Fixing only this test would leave the other files drifting, and the next edit to any of them would reintroduce layout churn into its diff.

In this file the change is purely layout. The call still passes the same three pupil rows in the same order. panelOnTheDc, the click on cmdCreergrp and the 120000 ms waitForIdle stay as they are. Nothing new needs testing. The existing suites, including TestSambaEndToEnd and TestBulkAccounts, should simply build and pass as before. One spot needs care: in stoppedRunNotTakenUp, the adjacent string literals "abandonn\xe9" and "e\r\n" must stay separate literals, so the hex escape does not absorb the following "e".